While an acquisition session is still open, the follower holds back the newest spectrum even when all of its blocks are already on disk. The live analysis therefore always trails the writer by one spectrum. Complete spectra should be taken right away, the newest one included.

Today the follower treats an open session with suspicion. It assumes the newest spectrum may still be missing a block and skips it until the record says finished. The test reflects this. After the writer adds three spectra to an open session, it only checks that the count is at most 6, and the count reaches 7 only after CloseSession. That rule is too coarse. Whether a spectrum is complete can probably be decided from the blocks actually present on disk, rather than from its position as the newest one. So I want Poll to judge each spectrum by whether all of its blocks are written, and take it as soon as they are, whether or not the session is closed.

A spectrum that really is partial must still wait, and it should be picked up on a later poll once its last block lands. Closing the session afterwards must not add or duplicate anything. The test should pin exactly 7 before the close and still 7 after it. Ideally a separate case would cover a genuinely incomplete trailing spectrum, if the writer helper can produce one.